The encoder and the decoder must draw the same GL pixels: the same state, the same window and viewport sizing, the same texture-unit bindings and the same two-frame sequence. Today each window repeats all of this by hand, and the decoder also has its own failure and exit-status code. The copies have already drifted, for example in which texture unit is active when the noise texture is made. I want that sequence and the failure handling written once and used by both programs, so a change to one cannot silently break decoding. The no-seed message should also stop suggesting the file may be newer than its encoding.

Today the decoder window does every pass step itself. In onSetup it resets frameCount, calls prepareEncodingState and sets the clear colour. It then selects unit 0, binds the image with nearest filters and sizes the window to the texture. In onDisplay it compares frameCount against warmUpFrame and captureFrame. On the warm-up frame it draws drawQuadOnly with the shift program and calls swapWarmUpFrame. On the capture frame it decodes and closes the window. It then increments the counter. The encoder window repeats the same counter logic and the same unit and bind calls, but it sets the clear colour inside prepareEncoding instead. The pixel contract only holds if both programs keep these steps in the same order, and nothing enforces that.

The two copies already differ. In makeNoise the decoder selects GL_TEXTURE1 before createNoiseTexture, while the encoder makes the noise texture with unit 0 still active and switches to unit 1 only to bind it. I want one ordering for both: a setup step that resets the counter and prepares state, one call that binds the image on unit 0 and sizes the window, and one that puts the noise texture on unit 1. The frame sequence becomes a single driver. Each window passes a warm-up action and a capture action; the encoder's warm-up action is empty, the decoder's draws its shift quad. Moving the decoder's noise creation onto unit 0 matches the encoder. Whether unit 0's binding still matters at draw time depends on drawEncodingFrame, which takes both textures and probably rebinds them, so that still needs a look.

Failure handling is the other duplicate. The decoder's fail flushes cout, prints "pixveil-decode: reason" to stderr, sets a flag and closes the window. onCloseRequest then calls exit with EXIT_FAILURE before GLUT can end the process with status 0. The encoder keeps its own exitStatus for the same purpose. I'd rather have one small object built with the program name, "pixveil" or "pixveil-decode". It reports a reason against the window, answers whether a failure was reported, and ends the process on close if one was. That keeps the prefix, the flush ordering and the status-1 exit identical in both tools. A plain shared free function would not work, because the flag has to live per window.

One edge case must not break. When buildPrograms or loadEncodedImage fails, the window is already closing and has no current GLUT window. swapWarmUpFrame guarded against this by comparing glutGetWindow with windowId, and the shared driver must keep that guard. onDisplay also has to return early once a failure is reported, as it did with failed. Renaming the local noiseTextureFailure variable to noiseFailure avoids shadowing the new member.

Other pieces move with this. inflateShaderText leaves encodingPass and has to be reachable from its new home. The noise texture gets its own SOIL flags constant instead of reusing textureLoadFlags. candidateSeeds now takes only the modification time, so the seed-range code needs checking to confirm it no longer wants the texture size. The no-seed message changes its hint from "may be newer than its encoding" to "may hold noise". The includes for freeglut, cstdlib and encodingPass in this file become unnecessary, and string is included directly.

A test should pin the observable contract. Encoding an image and decoding it should still round-trip, which shows the second frame is captured and the warm-up swap still lets the back buffer follow the resize. A missing or unreadable input should print a "pixveil-decode: " line on stderr and exit with status 1. A successful run should exit with 0. For a tiny image with no seed given, the decoder should fail with the message asking for the SEED argument.